When the print system accepts a connection but never answers, looking up a print queue hangs, and the printing command can sit for minutes before anything happens or is said. Looking up a queue should give up after a bounded wait and fail with a clear message in the user's language saying that the CUPS server did not respond within that many seconds. A stalled print server must not leave a run stuck indefinitely.

Right now findPrintQueue calls into libcups directly on the caller's thread. It loads the library, asks for the destinations and picks the named or default one. libcups waits on every read of its default connection, so a server that takes the connection and then stays silent blocks the whole run. It gives no way to cancel or time out such a read. So I can't bound the call from inside it. I move the current body into a file-local lookUp and run it on a detached thread. The caller waits on a condition variable for a patience that the header gives as a default. The mutex, condition variable and optional result live in a shared_ptr, so a thread that finishes after the caller has given up still writes into live memory. The thread is simply left to end with the process.

On timeout the lookup returns a new NoResponse status with a reason naming the patience in seconds, truncated by duration_cast. The caller in the print run has to show that reason the same way it shows NoLibrary, so that branch joins them. Other callers of the lookup, or switches over Status, probably need a look for the new value. A test should use a listening socket that never replies and a short patience. It should check that NoResponse comes back promptly, while a fast answer still returns Found.